The benchmark for opening the panel's list over 10,000 records measures everything in one number. That covers reading the log, sorting, publishing, and the table's first reload. Entry heights are about to be measured on the loading thread instead of during the main thread's first reload, and the current benchmark cannot show where that time moves. The benchmark should report the loading thread's work and the main thread's work separately, so the main-thread cost of opening the panel can be seen on its own. The file's description should say what each measurement now covers.

Today BM_ListOpenTenThousandRecords builds a Panel, adopts a VTSorterByDate, calls loadNotifications and runs the main loop, all inside the timed region. It then touches numberOfSections. Because the sorter is about to measure every entry's height on the loading thread and hand the heights over with the loaded result, the main thread's first reload should drop to look-ups. A single combined timing would hide that shift: the total may barely change while the work the user waits on during opening shrinks.

I'm splitting it into two benchmarks. The load benchmark times construction, adoption and loadNotifications, which here runs on the benchmark's thread. It pauses timing around runMainLoop so that the publish and reload are excluded but still happen before the panel is torn down. The publish benchmark does the reverse. It pauses while the panel is built and the load finishes, then times runMainLoop, which publishes and reloads the table, along with the panel's teardown at the end of each iteration, and keeps the DoNotOptimize on numberOfSections.

I'm keeping the panel construction inside the load benchmark's timed region, as the old benchmark had it. Separating that cost out seems unnecessary for this comparison. Both benchmarks keep the ScratchLog check that skips with an error when no scratch device root exists. The header comment gets rewritten to describe the two halves, the reload after deletion, and the floor of measuring each text once in the 14-point font. That floor is now paid on the loading thread rather than the main thread, so the load number should sit near it and the publish number well below it. The deletion-reload benchmark stays as it is.